When a program writes a depth picture whose values vary, the recorded trace keeps only a comment saying the trace cannot hold varying values. The write is lost: replaying the trace does not reproduce the depth the application put into the buffer, and any later rendering or read that depends on it goes wrong. Depth writes should be recorded in full. A uniform depth write should still read as its single value, and a varying one should be kept with its actual values so that replay restores the same depth buffer.

Right now depth_statement does three things. It writes the restore step when the depth comes back from the last read. It checks the corners and the size against MAX_RECORDED_PIXELS. Then it walks every value, and the first one that differs from `first` makes it write the "varying values" comment and return. So apart from the restore step, the only depth write that replays is a constant fill. Colour writes don't have this gap, because pixels_file stores them as a PNG beside the trace and the statement names that file. Depth needs its own file in the same way.

PNG isn't a good fit. The colour path hands RGBA to write_png, and squeezing 16-bit depth into that would either lose precision or need a packing scheme that replay has to undo. A 16-bit PGM holds one uint16 per pixel and is easy to write and read. So I'll add Recorder::depth_file, modelled on pixels_file. It uses the same stem_ plus ++file_count_ naming with a .pgm extension, the same handling of an empty directory_, and the same stderr message. It returns "" on failure. It calls write_pgm16 with the top row and the row step. That helper takes an int step, so I refuse steps above INT32_MAX rather than let them truncate. In that case `error` stays empty, so the stderr line will carry no text. It's worth a look whether to fill it in.

Inside depth_statement the scan becomes a `uniform` flag that stops at the first difference, and a constant fill still prints its number exactly as today. Only non-uniform data gets a file. If depth_file returns an empty string, the statement falls back to a comment about values that could not be written. That way a half-written statement never refers to a missing file. The row_step suffix is unchanged, and it is still printed only when the caller's row_step is non-zero. The file itself is written using the effective `step`, which is width * 2 when row_step is 0 or less. I'll note that default next to the computation, because the file has to follow the device's real layout even though the statement echoes the original argument.

Outside this file, write_pgm16 has to exist or be added next to write_png. It needs to take the step in bytes and write the 16-bit samples big-endian as PGM requires. The trace reader also has to accept a file name where it expects a number after write_depth, load the PGM, and apply it with the recorded row_step. That part still needs checking.

Tests should cover four cases. A uniform depth write should still give the numeric form. A write with varying values should give a .pgm name whose contents round-trip exactly, including values above 255 to catch byte-order mistakes. A padded row_step should produce correct rows and keep the row_step= suffix. An unwritable directory should produce the comment instead of a statement.